The main window still looks and behaves like an unfinished port. Its title is always just "QV Image" and never shows which image window is active. Neither the program nor its windows have an icon. The toolbar buttons are bare words rather than pictures. The status bar's levels and pixel panes are sized for a smaller font, so their text can be cut off. The colour balance, scaling and experiment setup dialogs also depend on whether their headers happen to be found at build time. I want all of this to behave like the finished program.

Today the CMainFrame constructor creates the colour balance, experiment setup and scaling dialogs only if the preprocessor found their headers through __has_include. If a header goes missing, the build still succeeds and the dialog quietly does not exist, so a menu command would reach a null owner at run time. Those dialogs are part of the program now, so I include them plainly and construct all three unconditionally. A missing header then fails the build, which is what I want. The constructor also calls setWindowTitle("QV Image") directly, and nothing ever puts the active image window's name into the caption.

For the title, I use the frame-title support in the framework's main window. setFrameTitle keeps the frame's own title, and the window shows it followed by " - " and the active image window's title whenever one is active. Calling setWindowTitle here would bypass that and get overwritten, so the constructor switches to setFrameTitle("QV Image"). For the icon, I set the program icon both on QGuiApplication and on the main window. The application-wide call covers dialogs and other windows that have no icon of their own. The explicit one on the frame makes sure the main window gets it regardless of order. Child frames set the same icon in their own constructor.

In OnCreate, the toolbar loop currently passes only the id and the word to addButton. I pass a drawn icon for each command id from the resources as well, and the word becomes the tooltip. addButton may already give the action a tooltip. I only override it when it is empty or merely repeats the icon text, so a tooltip deliberately set elsewhere survives. The button size stays at 30 by 15 pixels, and the separators follow the same buttons as before.

The status panes keep their nominal widths of 180 and 320. Those widths were chosen for a smaller font, though, and the real strings can be wider. Rather than guess larger constants, I fit each pane to the widest texts it can show: fitPane grows the pane to at least that width. The candidate texts live with the pane text formatting, so the widest strings stay in sync with what the panes really display. A pane must never shrink below its given width, only grow.

The leftover remarks about resource numbers on the menus, toolbar and accelerators no longer mean anything, so I drop them and keep the descriptions. I need QAction for the addButton return value. Other call sites of addButton will probably need a look if its signature changes for the icon argument.

Tests should pin down the following. The main window and the application both carry a non-null icon. Every toolbar action has an icon, and its tooltip is the button's word. The levels and pixel panes are at least as wide as their widest texts in the status bar's font, and never narrower than 180 and 320. The title reads "QV Image" with no image window, and "QV Image - " plus the image window's title once one is active. The three dialogs exist right after construction.